Tests that deliberately feed broken frames, bad keys, or oversized lists print error lines into the output, so expected noise cannot be told from real problems. Each test should declare the log lines it expects, with how many times each appears. That way an unexpected or missing error becomes visible.

The session-fault test in this file sends broken frames: bad checksums, wrong sizes, frames that fail decryption. It checks that the session ends with an error that scripts receive, but the errors the client logs along the way go unchecked. Other suites across the project have the same gap, and a shared helper in support/logexpect.h is being introduced for them. Here I include it and, at the top of BrokenFramesEndTheSessionWithAnErrorScriptsReceive, declare every error line with its count: the invalid checksum message and the invalid packet size message twice each, the invalid encrypted message once, the failed decrypt twice, and the invalid decrypted message once.

I match on message substrings rather than full lines, so a size value that varies does not break the match. The counts should come from the frames the test actually sends. Declaring them exactly pins down that each broken frame is reported once and only once. A missing or extra report would then fail the test, which a bare "an error was logged" check would not catch.